Each test and benchmark in the suite creates its own scratch folder with g_dir_make_tmp and deletes it its own way. Some shell out to "rm -rf", one walks the folder with GLib, and some carry a private copy of writeFile or readFile. The copies differ: some create parent folders and some do not. Cleanup can fail quietly or be skipped. I want one shared, reliable way to get a temporary folder that removes itself, plus shared file read and write helpers, so the fixtures stay short and behave the same way.

This benchmark's Household struct calls g_dir_make_tmp in its constructor and copies the result into dir. Its destructor runs "rm -rf" through std::system and only prints to stderr if that fails. The file also has its own writeFile, which makes parent folders with g_path_get_dirname and g_mkdir_with_parents and then writes through an ofstream. The same pattern is copied across the test files. Cleanup that shells out depends on quoting the path, and it needs a shell. The audio helpers already have a TempDir, but its destructor only deletes the top-level entries, so nested folders would remain.

I'll use the shared header tests/support/temp_dir.h, which provides qv::testing::TempDir along with writeFile and readFile. The writeFile I pull in here has to keep creating parent folders, because the Household writes files under data/assets/packs and shipped/<slug>. Household then holds a TempDir member named scratch and sets dir from scratch.path(). The destructor goes away because the member cleans up the folder. The declaration order matters: scratch must be declared before dir, or dir's initializer would read a TempDir that has not been constructed yet. With that gone, the fstream and glib/gstdio includes are no longer needed.

The other fixtures need the same treatment. Some of them use dir / "name", so TempDir probably needs an operator/ that returns a string, and a c_str()-style accessor for the g_mkdir_with_parents call. The audio TempDir definitions go away in favour of the shared one. A check of the helper should confirm that a nested tree is fully removed and that writeFile creates missing parent folders.